Choosing Help > Contents in the main window currently hands the help file to the desktop's default program, which drops the user out of the application and depends on whatever is configured to open local HTML. Users should see the help contents inside the application itself, starting from the main help page in the installed help directory.

Right now the mnuHelpContents action calls QDesktopServices::openUrl on a local file URL built from m_paths.helpContents(). The outcome depends on the system's file associations, the page opens outside the app, and nothing is parented to the main form. I want help shown in-process by a reusable help-page widget in widgets/HelpPage.h. Its openHelpPage call takes the parent window, the help directory from m_paths.helpDir(), and a starting page name, "help.htm". Passing the directory instead of one fixed file should let the viewer resolve relative links between help pages. The home-page and browse-web actions still go through QDesktopServices, because those are real web addresses meant for the browser.

The helper still has to be written. It needs to handle a missing help directory or a missing help.htm without crashing, and it should probably raise an existing help window instead of stacking new ones. Once nothing else uses m_paths.helpContents(), it may be dead code and needs a look. A test should pin down that triggering the action opens the viewer on help.htm inside helpDir, and that a missing file is reported gracefully.